Trimming today only drops pixels whose alpha is exactly zero, and it cuts every picture to its own tightest box. That falls short in three ways. Nearly invisible fringe pixels keep boxes larger than they need to be. Pictures cannot keep a transparent border, which filtering often needs. Frames of one animation get different boxes, so when they are drawn at their anchor they jitter against each other. Users want a trim with three additions: an alpha threshold at or below which pixels count as transparent, a margin that stays within the picture, and a mode that gives every frame of an animation set one shared box.

Right now `PreparePicture` takes a plain `bool trim`. When trimming, it calls `OpaqueBox`, which scans each row with `RowSpan` and treats a pixel as transparent only when its alpha byte equals 0. Formats without alpha get the whole picture. If nothing is visible, it returns a default `TBox`, which is the single top-left pixel, and the caller can't tell that box apart from a picture that really holds one opaque pixel there. The function then writes the offsets and size and windows the pixels in one go, so the cut is made once and can't be redone.

The fixes come in three parts. The row scan needs a threshold, so the comparisons become "at most threshold" in place of "equal to zero". With the default of 0 that behaves exactly as before. The threshold only decides where the box goes. The faint pixels inside the box are kept. The options cap it at 254, so a threshold can never make every pixel count as transparent.

Second, a margin. I widen the visible box by the margin on every side and then clamp it to the picture. A margin must never reach past the source, because those pixels don't exist. I'll do the clamping in one place: a `CutTo` that takes a box, clips it to `sourceW`/`sourceH` and to zero, and then sets the offsets, size and pixel window.

Third, the set mode, and it decides the shape of the rest. A set box is the union of its frames' boxes, and that can only be known once every frame has been prepared. The caller then calls `ShareSetBoxes` over the prepared list. I could make `PreparePicture` aware of sets, but preparation runs per entry, probably in parallel, and sets cut across entries. Preparing each frame a second time would resample it again. So each prepared picture keeps its full resampled image in `whole`, and `CutTo` is public so the set pass can recut a frame to the union box. Frames of different sizes are why the clamp in `CutTo` matters: a union box can run past a smaller frame.

Instead of a bare bool, the rule travels as `TTrimRule` holding trim, threshold and margin. Nine-slice entries still pass trim as false. `VisibleBox` returns an optional, and `PreparePicture` sets `prepared.blank` when an image exists but nothing passes the threshold. The set pass can then probably leave blank frames out of the union rather than folding in a phantom one-pixel box. A blank picture still gets a default `TPictureBox{}`, which I expect keeps the old one-pixel size; I'll check that struct's defaults. Entries without an image leave `whole` empty, so `CutTo` sets only the geometry. Outside this file, the options, command line, settings dialog and the one test caller (it now passes `TTrimRule{}`) all need the new fields. The saved settings and any comparison of options still need a look.

Tests should pin down the following. Threshold 0 gives the same boxes as before. A threshold leaves faint edge pixels out of the box but keeps faint pixels inside it unchanged. A margin widens the box and clamps at each picture edge. A fully transparent picture is marked blank. An unimaged entry is not marked blank. `CutTo` with a box larger than a frame clips it correctly.